The button-click wiring in the main form and the script form is duplicated. Each form repeats the same connect-plus-Guarded-plus-member-pointer boilerplate. The scripted test dialogs also repeat identical open/save file answering. I'd like each piece of logic written once, so every form's buttons behave consistently and future forms don't copy-paste it again.

Right now TfrmMain::connectHandlers builds a lambda that captures a local copy of m_context.dialogs. It connects QAbstractButton::clicked to a Guarded wrapper, and that wrapper invokes the member-function pointer on this. TfrmScript does the same thing with m_dialogs and QPushButton. The only real differences are the dialogs source and the concrete form type. I'll move this into one shared helper, ConnectClick, that takes the dialogs, the receiver, the button and the handler. I'm making it a template over the receiver, not adding a base-class method, because the two forms probably share no common base I'd want to grow. Each form keeps its small onClick lambda, so the call sites stay unchanged. TfrmMain no longer needs its local dialogs capture. The onClick lambda reads m_context.dialogs each time it is called and passes it to ConnectClick, whereas the old code read it once at the top of connectHandlers.

The same cleanup applies to ScriptedDialogs. OpenFileName and SaveFileName both record the spec and dequeue a name, or set unexpected when the queue is empty. I'll route both through a private answerFileDialog. Tests should check three things. Clicking a button still reaches its handler through the guard. A file dialog with no queued name still returns empty and sets unexpected. Each spec is still recorded in fileDialogs.